The product editor has several entry annoyances. When a product already has stock, the unit panel is closed, and the hint line about not changing the specification closes with it. That hint should stay visible under the panel. Typing the production date should remake the shorthand code the same way typing the name does. The shorthand should come from the name with surrounding spaces ignored. An emptied C1 box should read "1" again when it is entered. When Enter on a duplicate bar code brings up the warning, the focus should stay in the bar-code box instead of jumping on to 进价.

Today buildUnitPanel creates m_unitPrompt and adds it as the last row of the unit panel's form. So when the panel is hidden for a product with stock, the hint hides too, and that is exactly when the user most needs it. The panel spans rows.size() + 2 rows of the page grid. I'll shrink it to rows.size() + 1 and put the prompt label in its own cell of column 3, on the row below the panel. It can't stay a child of the panel, and hiding rows piecemeal would be clumsier than just moving it. I'll give it the object name labelUnitPrompt so tests can find it, and update the header comment that lists the widgets.

The shorthand currently follows only textEdited on m_name, and nameChanged passes the raw text. I'll connect m_productionDate's textEdited to the same slot and trim the name inside nameChanged, so " 可乐 " gives "KL". For C1, the simplest hook that catches every way of entering the box (Tab, click, Enter moving focus) is an event filter on m_c1 that watches FocusIn. If the trimmed text is empty, it writes "1" and calls unitsChanged so the spec box (m_spec) is rebuilt. Going through focusNextChild paths alone would miss mouse clicks. The filter passes on to QDialog::eventFilter.

The bar-code problem is about ordering. Enter in m_barcode fires editingFinished, and barcodeLeft shows the warning and sets the focus back to the box. But the same key press then reaches the dialog's keyPressEvent, which calls focusNextChild and moves the focus on to the next box anyway. With Tab the focus has already moved before editingFinished fires, so the setFocus back is all that is needed. So in barcodeLeft I'll record whether m_barcode still had focus before the prompt; that means Enter. I'll store that in a new member, m_barcodeKeepsFocus. keyPressEvent then exchanges it back to false and skips focusNextChild when it was set. Using std::exchange makes sure the flag is consumed by exactly one Enter and can't linger. If the warning doesn't appear, the flag stays false and Enter behaves as before.

Tests should check several things. With stock, Panel3 is hidden while labelUnitPrompt is visible and shows the specification hint. Typing a padded name gives the trimmed shorthand. Typing the production date after editing the shorthand by hand restores the name's shorthand. Clearing C1 and re-entering it gives "1" and the spec "1箱*1瓶". After the duplicate-bar-code warning, on either Enter or Tab, the next digits land in the bar code and not in 进价.